The plugin lifecycle test has a small single-use helper that only wraps one Win32 menu-state call. Related test files also carry includes and an assertion that aren't needed. The tests should read more directly, with no leftover scaffolding, and still check what they check today.

In the lifecycle test, `MenuHas` wraps `GetMenuState(menu, id, MF_BYCOMMAND) != UINT(-1)`, and it looks like its only caller is the assertion that the Hide item exists after `openMainMenu`. A named helper for one call site adds indirection without helping readability. Writing the check as an `ASSERT_NE` against `UINT(-1)` is just as clear. It also makes gtest print the actual state value on failure, instead of a bare true/false. I should confirm nothing else in the file calls `MenuHas` before dropping it.

The same tidy-up runs through related tests. A tools test includes `<functional>`, `playlist/kq3.h` and `win32/window_fixture.h`, which it probably no longer uses, so those includes go. The Win32 prompter filter test keeps its generic-separator and empty-string cases. The kq3-specific filter expectation goes, since the test is about separator handling rather than one format. The lifecycle test should keep asserting the Hide item exists and that choosing it hides the playlist window.